The main-thread stall watcher reports only how long each stall lasted ("stall of N ms ended"). From that alone we cannot tell whether the main thread was busy doing its own work or was simply waiting to be scheduled on a core. We want each stall report to also say how much of it the main thread itself spent running, so that real main-thread work can be told apart from CPU contention.

Right now tick() measures the wall-clock gap since the last tick with a QElapsedTimer. When the gap is over 17 ms it records the stall through startupMark, and it also keeps the longest gap. Wall time alone mixes two different causes. One is work done on this thread, such as a search over many offers that we are starting to move to a worker. The other is the thread being descheduled while other threads hold the cores. To separate them, I read the thread's own CPU time on every tick with clock_gettime(CLOCK_THREAD_CPUTIME_ID), keep the previous reading in lastCpu_, and append the difference, in milliseconds, to the stall message.

This is Linux-specific, so I guard it with Q_OS_LINUX and return 0 elsewhere. On other systems the CPU share will then read as 0 and needs to be read with that in mind. I take the CPU reading next to the nsecsElapsed reading and update lastCpu_ every tick, not only on stalls, so both deltas cover the same interval. I need to include <time.h>. The longest-gap tracking stays as it is. For a test, it would be enough to check that the stall mark still appears and now carries the on-thread figure.